The frame-rate counters in the preview player and run view benchmarks are misleading. They report frames per second and a comparison with 200 frames a second, but both numbers come from the benchmark's own timing. That timing is CPU time for these two benchmarks, so any time spent waiting on the window system or the screen does not count, and the rates look better than what a viewer sees. I want both counters, and the reported time, to reflect wall-clock time spent drawing frames. They should also be reported the same way as in the other frame benchmarks.

Today `report` sets `frames_per_second` and `vs_200fps` as `kIsRate` counters built from `state.iterations()`. The library divides those by the benchmark's measured time. Neither `BM_PreviewPlayerFrame` nor `BM_RunViewFrame` asks for real time, so the divisor is CPU time. Each iteration calls `showNextFrame` or `paintNextFrame` and then `repaint`, and part of a repaint is probably spent outside this thread's CPU time. The rate therefore overstates the pace a user gets. `vs_200fps` inherits the same flaw because it is just iterations divided by `kTargetFps`, taken as a rate.

The other frame benchmarks are moving to a shared helper, `bench::reportFramePace` from `FramePace.h`. It takes a frame count, the seconds spent, the target rate and the counter name, so I will use it here too rather than keep a private formula. `report` will take a `steady_clock` start point and measure the span up to the end of the loop. I take that start point after the window is exposed, and for the run view after `run()`, so showing the window is not counted. I also add `UseRealTime()` to both registrations so the per-iteration time the library prints agrees with the counters.

Setting `UseRealTime` alone and keeping `kIsRate` would fix the divisor. But then these two benchmarks would compute their pace differently from the apply benchmark, which must exclude paused setup time and so needs its own measured span. If `waitExposed` fails and the benchmark is skipped, the loop may not run and the span is near zero. Whether the helper copes with zero frames or seconds still needs a look. A check worth pinning down is that `frames_per_second` equals iterations divided by the wall-clock span, and that `vs_200fps` is that figure over 200.